The ISO 14122 banister check for a winding stair reports a missing outer boundary even when the outer fall limit is set outside the stair and the outer side parts carry no railing. Where no railing exists there, no outer boundary finding should be reported, so clean stairs are not wrongly flagged.

In the IsoRailing BoundariesAndWidth test the winding stair already yields exactly one NORM_ISO_BOUNDARY_OUTER entry. When I push m_dim.m_outer_fllim[0] to 10.0 and clear m_valid_mask on side parts 3 to 5, which are probably the outer parts of the three flights, CheckStairBanisterIso14122 probably still walks those parts or still applies the fall limit to them and reports an outer boundary. The DIN tests rule out the same kind of fault: a side part of a flight the railing lacks is not tested, and the handrail height over nosings is not read from parts with no handrail. I would make the check skip side parts whose mask has no railing and honour the fall limit, rather than removing the boundary rule.

The test should reuse the same stair and then require that rw.Has(NORM_ISO_BOUNDARY_OUTER) is false, with rw.Dump() as the failure message. The earlier assertions still confirm that a railed outer side is reported, so the fix cannot just silence the rule.